The engine's frame render always hands the message window off to the compositor port, even when no script has opened a window or its text is meant to be hidden. The engine should own the message window itself. Each frame it should redraw only the glyphs that need it, and draw nothing while the text is hidden.

Today RenderFrame composes each rectangle of the dirty list and then calls compositor->DrawMessageWindow(*this) without any condition. The engine base holds no message window of its own, so whatever state the window has lives behind the compositor port. That is why the frame loop cannot tell whether the window exists or whether its text is hidden. I want CEngineBase to hold a std::unique_ptr<CMessageWindow> that stays null until a script opens the window. A forward declaration in the header is enough, since only the source file needs the full message_window.h. I am keeping the window as engine state rather than extending the port, because the port would still hide both the null case and the hidden-text case from RenderFrame.

After the rectangle pass, RenderFrame checks that the window exists and that textHidden is false. Only then does it call MarkDirtyGlyphs on the dirty list and Draw it onto the back buffer, passing the TRANS_MODE and MESSAGE_SADOW options. The header comment on RenderFrame needs to describe this. Whatever opens the window has to create the object, and I should probably look at whether DrawMessageWindow on the compositor port is still used anywhere. Tests should cover three cases: no window (RenderFrame still returns 1 and draws nothing for it), hidden text (not drawn), and a visible window whose dirty glyphs are redrawn.